Triggering the Edit action (acaEdit) on an article in a stored folder other than the Outbox, such as Sent, should open that message as a new message that can be sent again. It should be addressed to the server and group the article came from, and saving it to the Outbox must leave the original in Sent untouched.

Right now `TArticlesWindow::compose` works out the target inline. It takes the view's profile, and uses the group name unless the view is a folder. For a folder article it takes the group from the text after the colon in the shown article's xref. If no profile was found, it falls back to the frame state's default profile. Only then does it branch on the compose kind. The new editing path in the export commands needs exactly that same profile and group, so that a copy from Sent goes back where it was posted. Duplicating the xref parsing would let the two paths drift apart.

So I'll move the target resolution into `composeTarget`, which fills in a profile and group by reference. `compose` then calls it and re-reads `currentArticle()` for its own checks, and its reply logic stays the same. The edit path can call `composeTarget` and then `TEditWindow::openCopy`.

Edge cases:
- With no shown article in a folder view, the group stays empty.
- The default-profile fallback must still apply.

The test should cover the behaviour above: editing in Sent opens a window whose message matches the stored one, and saving it keeps exactly one undeleted entry in Sent. It should also check that the new Outbox entry is "Re: Alpha".